The database conversion window exists, but it is never registered when the application wires up its windows at startup. Because of that, users cannot open the database conversion feature from the workbench. It needs to be available alongside the other registered windows and documents.

RegisterWindows currently calls RegisterPaySlipDocuments and then assigns the DocumentMenu and Positions callbacks on the TVelmoraWindows struct. It also sets the PosteHooks callbacks. Nothing in this startup path hooks in the database conversion window, so its entry point is probably never bound and stays inert. The simplest fix follows the pattern the file already uses for pay slip documents: include the conversion window's header and call its registration function next to RegisterPaySlipDocuments. I do not add a new field to TVelmoraWindows. A self-registering function keeps this file from knowing the window's internals.

I still need to check that the registration function is declared in that header. I also need to confirm it does not depend on anything set up later in RegisterWindows. Calling it twice should be harmless or impossible. A test should confirm that after RegisterWindows runs, the conversion window can be reached through whatever hook it registers.